The attached-viewer tests wait for the emulator window to come back after a restore, but they only check that its place matches the noted one. The restore shows the window last, after placing it. A test can therefore go on before the window is shown again. Then a read or a foreground change sees a window that is still hidden. The wait should end only once the emulator is back in place, shown, and its thread has finished the calls.

Today `EmulatorBack` waits until the window's extended style and rect match the values `NoteEmulatorPlace` noted. It then calls `EmulatorDoneMoving`, which sends `WM_NULL` to the emulator's thread. The idea, as the helper's comment puts it, was that the viewer hides and restores last with an activating `SetWindowPos`. That no longer fits the restore, which shows the window as a last step after setting its place. The place can match while the window is still invisible, so the check can pass before the restore is really done.

I'll make `EmulatorBack` also wait, through `Becomes`, for `IsWindowVisible` to be TRUE, and tag a failure " (shown)". The `WM_NULL` round trip stays as the final step, since it still covers the hide's activation. I'll reword the comment on `EmulatorDoneMoving` and on `NoteEmulatorPlace` in the header so they describe both calls: the hide's move with its activation, and the restore's show. The hide path needs no new check. The tests should confirm that a restored emulator is visible at its noted place before they read it or bring another window forward.